The caret header and its neighbours do not follow the project's formatting style. Pointers and references are written against the type (`UICaretSite* site`) instead of against the name. Trailing comments are spaced unevenly. Some accessors seem to have no callers: `UICaret::Owner()` and `UICaretController::IsShown()`. Bring this header in line with the house style that the sibling sources are moving to, and drop accessors that nothing uses. Behaviour must not change. The aim is that later diffs show only real edits and that the public surface lists only what callers need.

The caret header declares `UICaret`, the `UICaretSite` interface and `UICaretController`. Every pointer and reference in it binds to the type: `Gdiplus::Graphics& graphics`, `const RECT& rect`, `UICaretSite* site_`, `UICaret* caret_`, and the deleted copy constructor and assignment. The trailing comments on the `UICaretSite` pure virtuals and on `inverted_` sit at their own ad hoc columns. The implementation files are being reformatted at the same time. That work puts function-opening braces on their own line, binds `*` and `&` to the name, and puts three spaces before a trailing `// namespace`. If the header is left alone, declarations and definitions would disagree in style.

The fix is purely mechanical. I move `*` and `&` next to the identifier in every declaration. That includes `UICaretController &operator=(const UICaretController &)` and the accessor `UICaret *Caret() const`. I re-align the `UICaretSite` trailing comments so they line up three spaces after the longest declaration. I also give `inverted_` the three-space gap before its comment. The inline one-line accessors keep their braces on the same line, which matches how the other headers being reformatted treat them. No signature changes meaning, so the virtual `Draw` and `DrawToDC` overrides and the `UICaretSite` implementers stay compatible.

While the header is open, I want to remove two accessors that look dead. `UICaret::Owner()` only returns `owner_`. Inside the class, `DrawToDC` already resolves `owner_` directly through `ResolveControl`. `UICaretController::IsShown()` only returns `shown_`. The controller itself reads the field, and outside callers seem to use `IsDrawn()`, `Position()` and `Caret()`. I would rather delete them than keep unused surface around. The `owner_` and `shown_` fields stay, because the class logic needs them.

Before removing either accessor, I have to search the whole project for callers, including tests and any host window that implements `UICaretSite`. The same question comes up for the host window's `ModalResult()`, `LayoutName()` and `SetAlpha()`, which are in the same kind of cleanup. If anything still calls one of them, it stays. The reformatting also has to reach the implementation file, so the definitions of `Draw`, `InvertRect` and the constructor match the new declarations in style.

No new behaviour needs a test. What matters is that the project still builds with the accessors gone, and that the existing caret tests still pass unchanged. Those tests should cover drawing, taking the caret off by its inverted rectangle, and re-creating the caret while it is drawn. Running the formatter over the header again should then produce no changes, which confirms it matches the configuration.